Video drawn into a real window has no test coverage of whether image adjustments reach the picture for each video renderer setting. The existing playback test checks brightness in grabbed frames, but nothing exercises playback into an actual native window handle for each renderer choice. I want a test that plays a mid-grey clip into a window with every renderer and checks that raising brightness visibly lightens the frame for the renderers that support adjustment. For the renderer that does not, the picture should stay unchanged. This matters because window output is what users see.

The existing playback fixture already has a grey clip in `media().grey`, a `meanLevel` helper for grabbed images, and `test::waitFor`. `Playercore::open` takes a window id and size, so I can hand it a real native window. The sinks draw straight into that window, so Qt must leave it alone. I'll use a small widget subclass that sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground` and returns a null paint engine. Otherwise Qt's backing store could paint over the video. The test only makes sense with a real X display, so it skips unless the platform is xcb. The skip message points to scripts/run-tests.sh, which starts Xvfb.

I loop over renderers 1, 2 and 0, with a `SCOPED_TRACE` for each. Each case gets a fresh window of 320×240, parked at 1100,700, and a fresh `Playercore`. Because the core is declared after the window, it is destroyed first, so the sink stops before its window goes away. Audio goes to "fakesink sync=true" so playback keeps real-time pace without needing an audio device. I wait for the position to pass 200 ms, within 3 s. Then I check that the neutral frame's mean lies strictly between 100 and 156, which confirms the clip is really grey before adjusting.

After `setImageAdjustment(100, 50, 50, 50)` I poll for up to 1500 ms until the mean exceeds 240. I compare the outcome with whether the renderer is expected to adjust. For renderers 1 and 2 the frame must brighten. For renderer 0 the wait must time out and the final level must stay within 3 of neutral. This pins down both sides: the adjustment reaches the picture where it is supported, and it is not silently faked where it isn't. The test file only needs includes for `QGuiApplication` and `QWidget`.